The Cut, Copy, Paste and Delete toolbar buttons and the matching Edit menu items are separate commands today, each with its own caption, shortcut and state, so they can drift apart. They should be one command per operation. The menu keeps supplying captions and shortcuts, and the button keeps its short label and icon. A click on a toolbar button must still run the toolbar's own behaviour: its own choice of text box, and Enter for Delete. Menu and keyboard use keep the menu's behaviour. Separately, closing the window must not go ahead when entries could not be saved and the user wants to try again.

Right now `BuildToolbar` makes a separate QAction for each of Cut, Copy, Paste and Delete from the `kButtons` table, and each one calls `commands_->ToolbarClick(key)`. `BuildEditMenu` makes its own actions through `MenuItem`, with the menu caption and shortcut, and each one calls `commands_->EditMenuClick(index)`. So every operation lives in two QActions. Any enabling, shortcut or state set on one does not reach the other, and the toolbar button has no shortcut tied to the menu's. I want one QAction per operation, the same way Lock/Unlock already shares one action between the File menu and the toolbar.

The hard part is that the two callers really do different things. `ToolbarClick` picks its box through `ChooseToolbarEditTarget`, and Delete there goes through `DeleteSelection`. `EditMenuClick` has its own target logic; on the command side a `ChooseMenuEditTarget` that decides by view name is arriving. A single `triggered` slot can't tell a toolbar click from a menu pick or a shortcut. So I'll move the four entries out of `kButtons` into a small table of their own that pairs each toolbar index with its `EditItem` index. The shared action will call one dispatcher, `EditCommandTriggered`. It runs `ToolbarClick(key)` while a flag says a toolbar button is being clicked, and `EditMenuClick(index)` otherwise. `BuildEditMenu` will reuse these actions for the four items: it sets the menu caption and shortcut on them and adds them to the menu instead of calling `MenuItem`. That means `BuildToolbar` has to run first, which I need to confirm in the constructor. Because `setText` will overwrite the caption, I'll set `iconText` and the tooltip to the short key explicitly, and turn off the icon in the menu.

To set the flag I'll install the window as an event filter on the tool buttons, which I get from `Toolbar1->widgetForAction` after the actions are added. On a `MouseButtonRelease` at one of them I set the flag and hand the event straight to the button with `watched->event(event)`. A QToolButton fires its action synchronously on release, so the flag is true for exactly that `triggered`. Then I clear the flag and return true so the event isn't delivered a second time. The `!toolbarClick_` guard stops re-entry. I considered tracking `QToolButton::pressed`/`clicked` signals instead, but `triggered` comes before or after those depending on ordering, and the filter keeps things deterministic. The existing `Text1` check stays ahead of the new one.

Edge cases: `widgetForAction` can return null, for example if the toolbar puts an action in its overflow, so I'll null-check before installing the filter. In that case the overflow menu runs the menu variant, which I accept. Keyboard activation of a focused tool button (Space) also goes to the menu variant, since no mouse release happens. Shortcuts like Ctrl+X now belong to the shared action and correctly take the menu path. A release that ends outside the button doesn't trigger anything, so the flag just resets harmlessly.

In the same area, `closeEvent` ignores whatever `Unload` returns. The command side is starting to report failed saves (`SaveDayCells` and `LeaveEditState` now return bool), so I'll have `closeEvent` call `event->ignore()` and return when `Unload()` returns false. That keeps the window open for another try. It depends on `Unload` returning bool, and I need to check the header.

Tests should pin down several things. A mouse click on each toolbar button runs the toolbar variant exactly once. The same action picked from the Edit menu, or fired by its shortcut, runs the menu variant. The button still shows "Cut" and its icon while the menu shows its own caption. Disabling the menu item also disables the button. And a close while entries can't be saved leaves the window open.